The parser test for a wrong first line uses a header borrowed from another tool's report format. It should use a neutral, made-up first line instead, so the suite does not tie itself to an outside format while still checking the same rejection message.

The parameterised bad-input suite feeds text whose first line is "TPF0 ppReport" and expects the error "a primeira linha deve ser \"QORB-REPORT 1\"". That string probably looks like the header of some other program's report file. It suggests we mean to recognise that format, which we do not. What the case really needs is any non-empty first line that is not XML and does not start with "QORB-REPORT". Those two inputs already get their own messages, about empty text and "não é um modelo de relatório".

I am picking "object Relatorio". It is plain text and says nothing about any outside product. It must not trip the XML check, since that would change the expected message. The expected error text stays as it is, and so do the other cases. The test still pins that a foreign first line yields exactly the "first line must be" message. Separately, I am rewording the makeFont comment in the header to describe the FontSpec sizing more clearly. The behaviour stays the same.